When a SQL Server procedure is converted to Oracle, a SELECT that assigns variables, such as "SELECT @n = COUNT(*), @s = SUM(x) FROM orders WHERE ...", is not made into PL/SQL. The converter raises the generic alert about a SELECT returning rows from the routine and leaves the statement broken. It should become a SELECT ... INTO the same variables, with FROM DUAL when the query has no FROM. An alert should remain only where the behaviour really differs: a query that may find no row or several rows, or a list that mixes assignments with plain columns.

Today the statement check treats every SELECT inside a routine as suspect unless an INTO follows its select list. It skips a TOP keyword but not the count after it, finds the list end with SelectListEnd, and alerts if the next word is not "into". The rewrite walks the list item by item and hands each item to RewriteSelectItem, whose comment shows "@v = x" being treated as a special case. Nothing gathers the assignments into a single INTO clause, which is what Oracle needs. A SQL Server assignment SELECT therefore always raises the "returns rows" alert and never turns into runnable PL/SQL.

Working per item cannot fix this. The variables have to move together to one INTO after the last expression, and that has to happen only when every item is an assignment. So I will split the list into items once, with a small From/To pair per item taken from the existing PastGroup loop. I will add IsAssignment, which needs a variable token, then "=", then at least one token before the item's end. AllAssignments is true for a non-empty list of nothing but assignments. When the target is ctOracle and that holds, RewriteAssignments drops each variable and its "=". It then replaces the last token of the last item with itself followed by " INTO " and the variables, adding " FROM DUAL" when the word at the list end is not "from". Every other case goes on through RewriteSelectItem as before. A list that mixes assignments with columns, which SQL Server refuses anyway, keeps the old alert.

The statement check has to agree with the rewrite, or the alert fires on statements that now convert correctly. It will skip the alert when the items from the same split are all assignments. Its TOP skipping also needs widening. With "TOP (n) PERCENT WITH TIES" the old single Next leaves the list start inside the clause, so the items come out wrong. I will step past a parenthesised count with Closing, then past an optional PERCENT and an optional WITH TIES.

The semantics still differ. SQL Server keeps the variables when no row is found and takes the last row when there are several. SELECT INTO raises NO_DATA_FOUND or TOO_MANY_ROWS instead. The SET @v = (SELECT ...) path already makes the same call with an inline regex. That regex checks for an aggregate first column and a literal "group by". It misses HAVING, COUNT_BIG, and a GROUP BY split across lines. I will lift it into a shared AssignedQueryMayMissRows, declared beside FinishSqlServerToOracleRoutine, and handle those cases. It will also count a values-only query with no FROM and no WHERE as always giving one row. The rewrite builds "SELECT expressions rest-of-query" so the check sees the aggregate as the first column, and the alert names the assigned variables.

Some edge cases need care. With TOP 1, RewriteTop runs first and TOP is not in the text I check. A plain column with ORDER BY still alerts, which is right, because SQL Server takes whichever row comes last. An assignment list followed by WHERE but no FROM gets FROM DUAL placed before the WHERE, which reads correctly. Expressions keep their own tokens, so "MAX(a) + 1" across lines survives. Variable renaming to at_ names is left to the existing pass.

Tests should pin down several outputs. Aggregates assigned from a filtered FROM should give SELECT ... INTO with no alert. A multi-line expression with an aggregate should convert cleanly. A FROM-less values list should read from DUAL. The alerts should cover a plain column, GROUP BY split over a line break, HAVING, TOP 1 with ORDER BY, and an assignment beside a column. The SET-from-subquery path with a split GROUP BY should now alert as well.